Registering a knowledge record is hard to follow and risky to change. The whole job sits in one long function. It sets aside a same-named record, builds the new one field by field, asks the operator about data checks and limit order, applies limits, and puts everything back on refusal. All of this is written as nested lambdas that share captured state, under step comments such as "2." and "4-5." that refer to nothing. ShowKnowledgeRecord has the same bare numbers. I want each stage readable and nameable on its own, with comments that say what the code does. Behaviour must stay exactly as it is.

Today RegisterKnowledgeRecord does everything in one body. It copies an existing record of the same name into a KeptRecord and deletes it. It creates the new record and puts its type, zip, yomi and kanji numbers. It reads each kanji limit into a code and puts the dictionary. It runs ai_Chk_FLDcombi and, when ai_Chk_postchk complains, asks the operator whether to switch the check off. It offers advice on limit order and then applies the categories. On any refusal it deletes what it made, restores the data checks, remakes the kept record, remarks the fields and sets m_nSelectId to the control to correct. The lambdas refused, register_steps and numbers all capture select, and register_steps also captures ai and checks, so it is hard to tell which step reads which state.

I'll turn this into a small class in an anonymous namespace that is built from the view and the dialog. The state becomes members: the kept record, the data-check states, the new ai pointer, the selected control, and the kanji numbers with their limit codes and count. The limit codes and count now outlive the kanji step, because the order check and the limit application read them later. Each stage becomes a named method. The order predicate for addresses and names can be a static function, since it depends only on type, code and the bits seen so far. RegisterKnowledgeRecord then just runs the class.

I'm choosing a local class over private member functions of the view. Members would need header changes, and each one would need the shared state passed in or stored on the view. Keeping the lambdas avoids neither problem. The class keeps the state in one place without widening the view's interface. Other parts of the view seem to be moving the same way, with load, apply and field-making split into stepwise helpers, so this stays consistent.

There are things to check. The class calls DeleteKnowledgeRecord, MarkKnowledgeFields, SetModified, IsSameInField, ApplyCategories and m_Head through the view, so they must be reachable from outside the class. That needs a look in the header. The old function called ReportModelError, stop, fatal, ReportError and ShowMessageBox unqualified inside a member function. From a namespace-scope class that only works if they are free functions, so I should confirm they are. The file's index comment gains the new class. I'll also replace the bare numbers in ShowKnowledgeRecord with descriptive comments.

The edge cases have to behave exactly as before. If deleting the old record fails, the result is -1 with nothing else done. If creation fails, ai is cleared so the put-back finds no stale pointer. An operator who declines the data-check question, or a message marked as no question, means refusal. Declining the order advice selects IDC_AI_LIMIT1 plus the dialog slot index, not the packed index. Empty kanji slots are skipped when walking codes. Accepting the advice stops the order check, and the later limits are not checked. A failed put_zip_and_yomi must stop the chain before the kanji step. The put-back must still report and request exit when deleting the made record fails. A failed rebuild of the kept record must still go to fatal and return -1.

Tests should pin these down. A successful registration returns 0, remarks the fields and marks the document modified. Each refusal point returns -1, leaves the same-named record as it was with switched-off data checks back on, and sets m_nSelectId to the right control with m_nFocusId zero. A missing zip, yomi or kanji field selects that slot's control. A bad limit text selects its limit control. Declining the order advice on the third filled slot, with an empty slot before it, selects the limit control of the dialog position, not the compacted one.